The program's data folder, backup folder and photos folder are created readable by every account on the computer, and older installs already have them that way. These folders hold staff data, password hashes and database backups, so on an installed copy only the owning account should be able to enter them. New folders should be created private, and existing ones should be tightened.

At startup, run() creates the data folder with QDir().mkpath(data). Later it creates the backup folder and the photos folder under the work directory the same way. mkpath takes the default permissions, so other users can usually list and read these folders. I will switch both creation points to folders::makePrivate, which creates each missing folder in the chain privately and leaves existing ones alone. Folders left by an older version still need fixing. Before the data check, when app::layout() is Layout::Installed, I call folders::keepPrivate on workDir, data and scratch::backupFolder(). I keep that step to the installed layout, since a portable copy may sit in a shared folder the user chose, and changing its permissions would be a surprise.

Failure handling stays the same. If the data folder can't be made, noAccess fires. If backup or photos are missing, their names go into the note. makePrivate returns true only when the folder exists afterwards, and treats EEXIST as success, so a race with another process still counts as success. The settings code should also make the data dir through makePrivate. Tests should check that new folders come out owner-only and that folders that already exist stay in place.